On PostgreSQL, importing records into a table that has an identity column declared GENERATED ALWAYS goes through COPY. COPY writes the values it is given into that column, although an ordinary INSERT would refuse them. The import therefore does not behave as it does elsewhere: data lands in a column the database is meant to fill itself. Such tables should take the records as INSERTs, the same way tables with rules or row security already do. A refused record should still be named by its line, and the whole import undone. The regression test should cover this case.

Today the PostgreSQL writer checks pg_class before it chooses COPY. It looks at relkind, relhasrules and relrowsecurity. A plain table, or a partitioned one, with no rules and no row security counts as plain and gets COPY. Any other table falls back to INSERTs. The problem is that COPY also ignores GENERATED ALWAYS on identity columns, so a table with one still looks plain and silently accepts values in a column it should generate. I want the same check to also ask pg_attribute whether the table has a live column with attidentity = 'a'. I'll add that as a fourth EXISTS column in the same query, leave out dropped attributes, and require it to be false. That keeps all the reasons for falling back in one place. Handling it elsewhere, for example by stripping the column from the COPY, would not give the INSERT refusal the user expects. BY DEFAULT identity ('d') lets INSERT set the value, so COPY stays correct there.

Separately, in importRecords I want to commit the connection's own empty work before finish() whenever the writer copies. The copy commits on its own session, and a failure in the connection's commit must not be reported after the records are already in the table. Whether this ordering fits every rollback path in that function still needs a look.

For the test, ServerValues' refused-record case gets an Identity shape. The test creates uq with an extra "gen INTEGER GENERATED ALWAYS AS IDENTITY" column and runs the case on PostgreSQL only, as with Rule. For 1000 records with no clash, the statement trigger log should read "insert 3|" and not "copy 3|". That pins down that the identity column alone moves the table off COPY. Unlike Rule, there is no "rule N" entry in the log. I'll also update the comment above the test to say why such a table takes INSERTs.